When a stylesheet names a resource, deciding whether that value already stands on its own (absolute, scheme-relative or root-relative) or must be joined to the stylesheet's own folder uses a private rule. That rule may not match the scheme check the link rewriter uses. Both places should agree on what counts as having a scheme.

Today ReportedFromStylesheet calls a file-local StandsOnItsOwn. It returns true for anything starting with '/', which covers "/x" and "//h/x". Otherwise it looks for a colon that is not at position 0 and has no '/', '?' or '#' before it. Anything else gets the stylesheet reference's text up to its last slash prepended. The rewriter already decides "has a scheme" with BeginsWithScheme from the address code. It is also folding its own duplicate logic into a shared ValueFor, and the scanners are moving to shared ascii helpers. A second hand-rolled scheme rule here can drift from that one, so one value could be read as absolute in one place and relative in the other.

I'll drop StandsOnItsOwn, include the address header, and test value.starts_with('/') || BeginsWithScheme(value). I'm not adding another helper. BeginsWithScheme probably checks scheme syntax more strictly than "a colon before any separator", so some odd values may now resolve as relative. Tests should pin "/x", "//h/x", "http://h/x", a plain relative "img/a.png", a value with a slash before its colon like "a/b:c.png" (still relative), and an empty value.